The event header publishes EventTryTake, an internal step of the waits, along with a -3 return code that only it produces. Callers can take counts without going through the waits. Trim the public interface so that only the real operations are exposed and -3 is no longer a documented result.

EventTryTake is declared in the header with a comment calling it an internal step "for them and for tests". It locks the event list, calls TakeLocked, and returns 0, -3 (kNoCount), or -2. None of the public waits ever hand back -3, so that code in the header's result list exists only for this function. I want to drop the declaration and the -3 entry from the header. I also want to delete the definition, so it is not left as an unused external symbol. The kNoCount constant stays in the source, because the waits still probably use TakeLocked's -3 internally to decide whether to sleep. I'll give it a comment saying so.

The tests call EventTryTake, so they have to change. A non-blocking take becomes EventWaitMs(&event, 0). That returns -1 when no count is available, so the "exactly three takes" test should now expect -1 on the fourth call and still check that the counter stays 0. In the saturation test, the take after a saturated signal should still return 0 and leave kMaxCount - 1. The null-argument and destroyed-event checks on EventTryTake simply go away.